Two statements in AtomicFileWriter are out of line with the project's formatting rules. One condition in removeLeftovers runs past the column limit, and the replaceWith call in copyFile is wrapped by hand. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

In removeLeftovers, the check that skips non-regular files and keeps only temporary names sits on one long line. It joins it->is_regular_file(error) and isTemporaryFileName on the file name with &&, and that line is too wide. In copyFile, the result of replaceWith is assigned to failure with the call pushed onto its own continuation line. That leaves the lambda body indented one level deeper than the formatter would put it. Both are layout problems only. The lambda still pumps input to output, closes the input, clears inputOpen and returns the pump result. The short-circuit order in the condition matters and must stay exactly as it is.

I am applying the formatter's own layout rather than inventing one. I break the condition after && and pull the call up onto the assignment line so the lambda reads naturally. No test changes are needed. The existing tests for copying and for cleaning up leftovers should pass untouched, and the formatter check should now come back clean for this file.